The Monte Carlo benchmarks each set up the same analysis by hand: generate the variant values, load the form, choose a concentration and type the entries. The windowless benchmark, the window benchmark and the plain calculation benchmark each carry their own copy, and another benchmark that needs the same setup is planned. The copies can drift apart without anyone noticing. All benchmarks should measure one identical analysis, so that their timings stay comparable.

In this file a local `enterAnalysis` selects concentration 2 and sets `state.MonteCarloCount` back to `Evaluations + 1`, because the option change resets it. It then edits entries 12 and 14 to 18, with three of them referring to variants through `reference`. Each benchmark also calls `montecarlobench::generateValues` and then `form.load()`, or `showAnalysis()` for the window. The plain calculation benchmark repeats the same entry sequence inline. I want one helper in the shared bench header, next to `generateValues` and `reference`. It will be called `prepareAnalysis`, and it runs the whole sequence: generate the values, load the form, then enter the analysis. That header will need to include the form's header.

Now `generateValues` runs after the form is constructed instead of before. That should be fine, since the form probably reads the state only when it loads, but I still need to check that. For the window, I replace `showAnalysis()` with a plain `show()`. The helper does its own `form.load()`, and I suspect `showAnalysis()` also loads the form, so keeping both would likely load it twice; that needs checking too. The reset of `MonteCarloCount` after `selectConcentration` must stay in the helper. `expectFullCalculation` should still confirm that every benchmark ran its calculation all the way through, which shows the shared setup still produces a complete Monte Carlo run.